The messages fbinst prints when it must run as administrator cannot be translated today. The polkit refusal messages, the pkexec hand-off errors and the errors from taking on the user's file rights are all in English. Several are built by gluing a shared opening to different endings, so no translator could turn them into proper sentences. Every one of these messages should go through the program's translation catalogue as a whole sentence, with the label, device, reasons and system error texts filled in. Under the C locale they should read exactly as they do now.

In ObtainRight, a string `what` is built first from the label, the device and the phrase "writing needs administrator rights". Each failure then appends its own tail to it. There are tails for a job that has ended, an earlier refusal, polkit not being reachable, a cancelled dialog, a missing agent, and rules that do not grant the right. Most of the other failures in this file join a fixed English fragment to a runtime value with +. These are OwnPath, RunAsAdministrator, TakeAdministratorJob and the UserFileAccess constructor. None of this text reaches the catalogue.

Wrapping the existing pieces in _() one by one would not be enough. Fragments like ", which were refused earlier in this job; nothing was written" mean nothing alone. Other languages may also need the label and device somewhere other than the front. So I am dropping `what` and giving each failure one complete format string, with %s for the label, the device and, where there is one, the polkit reason. The price is that the phrase "writing needs administrator rights" appears six times in the catalogue. That repetition is what lets each sentence be translated as a unit. The rest of the program is moving to the same pattern of a format string passed through _() and then tamsel::Sprintf. Keeping this file consistent with that helps translators.

Sprintf takes C-style arguments, so every std::string has to be passed as c_str(). That covers the label and device (held once in `l` and `d`), pkexec, job.device and the polkit reason. kPrivilegedFlag was already wrapped in std::string before joining, so it is probably a plain const char* and can go in directly. I have to check that each format has exactly as many %s as arguments. The polkit case has three. The Unmount and EFI messages elsewhere show how easily an argument gets out of order. The fallback "no answer" is also user-facing text in that sentence, so it needs _() too. error->message comes from GLib and I leave it untouched. The message with no placeholder, "cannot take the user's rights to read files", needs only _().

There are two edge cases. The first is errno: std::strerror(errno) is now a Sprintf argument next to a call to _(). The order in which arguments are evaluated is unspecified, so the catalogue lookup could run first. I want to confirm that the lookup leaves errno alone. If it does not, I would copy errno into a local first, as Unmount already does with `error`. The second is that _() has to run after the locale is set up. That holds here because these messages are built when the failure happens. The usage text in the command-line parser had the opposite problem: as a constexpr constant it could never be translated, and that is why it is becoming a function.

Beyond this file, I have to check that it can see tamsel::Sprintf and the _() macro through its includes or a using-declaration. The list of sources passed to xgettext probably needs this file added, so that the new strings reach the template. The help text in the parser is still an untranslated constant. That is worth noting, but it is outside this file.

A test should run under the C locale and check that the messages match today's wording character for character. For ObtainRight I want two cases: a remembered refusal, giving "<label> <device>: writing needs administrator rights, which were refused earlier in this job; nothing was written", and the ended-job case. For TakeAdministratorJob: calling it with fewer than five arguments, or without root, should name the privileged flag. A /dev path that is not a block device should give "<path> is not a disk". A non-numeric PKEXEC_UID should be quoted back in its message. If a test catalogue is available, one translated run would show that the full sentences actually get replaced.